When our process starts with some of its standard descriptors (0, 1, 2) closed, running a child program should still work. The child's output and error streams must be captured correctly and its input should still be /dev/null. Today nothing checks this case. A daemon or a process launched with closed fds could otherwise get mixed-up or lost streams.

When our own fds 0, 1 or 2 are closed, the pipes created for the child's stdout and stderr get the lowest free numbers, which are those same 0–2 slots. If the child setup then dup2's the pipe ends onto 0, 1 and 2 in a fixed order, one dup2 can overwrite a pipe end it still needs. Or dup2 of an fd onto itself leaves the close-on-exec flag set, so the descriptor disappears at exec. Either way the child's output or errors would go missing, or its stdin would not be /dev/null. The spawn code probably needs to move any pipe or /dev/null descriptor that lands in 0–2 up to 3 or above before wiring things, or clear FD_CLOEXEC explicitly when source equals target. I still need to check which approach the executor uses.

The test forks so that closing our descriptors does not disturb the test runner. It covers three cases: only 0 closed, 0–1 closed, and 0–2 closed. In each, the forked process runs `cat; printf out; printf err >&2` through `sh`. It must get back exactly "out" and "err" with success, because `cat` ends at once and adds nothing to either stream when stdin is /dev/null. The result is reported through the exit status.